The trace utility sits in the util layer but includes the host module to open trace files and read UTRACE, so util depends on host. It should stand alone: it should open nothing by itself and leave the choice of how a named trace file is opened to the launcher. The launcher's traces must still never follow a link or wait on a FIFO placed at the named path.

Right now ut_treset opens the UTRACE file by calling hmdOpenOwnFile directly, and GetTraceSetting reads UTRACE through hmdGetEnvironmentValue. That pulls host/hmd.h into the trace code. I want the trace module to hold a plain function pointer in UtTraceData, typed with std::string and unsigned so its header needs no host types. When the pointer is null, fd becomes -1 and the trace goes nowhere. GetTraceSetting can then use std::getenv. In launcherMain, right after utlInit, I install a small wrapper that casts the mode to mode_t and calls hmdOpenOwnFile. The header includes here also move to util/platform.h and host/ntf.h, which follows those headers' new homes.

The edge case that matters is ordering. Static initialisers may trace before launcherMain runs, and at that point there is no opener, so a file setting is silently dropped. Installing the opener therefore has to set initPending again so the next call re-reads UTRACE. Keeping the null default is better than a fallback open(), because a fallback would quietly write files without the link and FIFO checks. The utrace tests reset UtTraceData to its defaults, so they now need to set openFile each time. Tests should pin three things: a named file still receives the trace through the opener, no file is written while the opener is null, and installing the opener makes UTRACE take effect on the next call.